The rule-based remux command has its own private logic for naming output files when `--output-dir` is given. That logic never overwrites an input, and it turns two same-named files from different folders into "episode.mkv" and "episode (2).mkv". Other parts of the program also need this naming, such as the batch window that lists many files and keeps one of several audio tracks. The naming should live with the rest of the output-name logic so every caller gets the same collision-free names.

Today the CLI command file has a local `OutputNames` that takes the inputs and a directory path. It first fills a set with the weakly-canonical paths of all inputs. For each input it then builds DIR/filename and, while that canonical path is taken, tries "stem (n).ext" starting from n = 2. It records each chosen name so later inputs cannot reuse it. `RunRuleRemux` calls it only after checking that `--output-dir` is an existing directory. Because this sits in an anonymous helper inside the CLI, nothing else can reuse it. A GUI batch flow would otherwise have to copy it and drift apart.

I am moving the helper into the save module's output-name code, beside `makeOutFN`, as `BatchOutputNames`. It takes the directory as a `std::string`, so that header does not force `std::filesystem` types on callers. That file needs `<set>`. The CLI includes "save/output_name.h" and calls `BatchOutputNames(inputs, *folder)`. The `std::string` from `args.Value` is passed as it is, with no conversion. The behaviour stays the same: same collision set, same numbering, same ordering. I should check whether `<set>` is still needed in the CLI file, and the header declaration needs a look too. A test should pin down three cases: two inputs with the same filename get "name.ext" and "name (2).ext", an input already in DIR is never chosen as an output, and distinct names pass through unchanged.